The key-push tests push to peer devices that this device has never named in a friend search. The server now lets a device push keys only to devices its searches named, so these tests no longer match how a real user picks a target. The tests should first have the device find its targets, the way the target-picking lists do, before pushing.

Today, STDDPushKeyTest creates a key and a peer and then calls push.runWithKey straight away. That covers the recorded-push test with Ann, the failed-push test with Bob and the two-pushes test with Ann and Cy. A user never gets a target that way, since targets come from lists filled by a friend search. With the server rule that only devices named in a search can receive pushes, these tests skip a step that real use always has, and the server would probably refuse the pushes. The PushKeyTaskManagerTest cases have the same gap. So the shared DeviceTest fixture gets a helper that runs a QueryFriendTask naming the given peers and waits for it to report FinishedSuccess.

I am adding one call to each test, made after the peers exist and before the push. I am not loosening the server rule, because the tests should follow the real path. Bob's case matters. He is a peer that cannot receive pushes, so he still has to be found first. That way the failure the test sees comes from the push reaching the device and failing, not from the server turning it down. In the two-pushes test, Ann and Cy are found in one search. The tests should keep checking what they already check: one alert for failures in a row and a separate record for each push.